The index binding handles its own argument parsing: how `Index(...)` reads positional and keyword arguments, and how `hybrid_search` reads text, embedding, limit, where, candidate counts and alpha. Any other class that needs the same calls would have to copy this code, and the copies could drift apart in defaults, error messages or alpha validation. I want these rules to have a single shared definition, so every binding behaves the same way from Python. Users should see no change in behaviour. The file should also follow the project's formatting conventions.

Today the index binding file keeps private helpers at its top. `value_or_raise` unwraps a `Result` or raises the core error. `limit_argument` defaults to 10. `optional_count` treats nullptr or None as absent. `alpha_argument` accepts a float or an int, defaults to 0.6, and records the double exactly as the caller passed it. `index_hybrid_search` assembles a `HybridQuery` inline: candidates default to 50, fusion starts at {0.6f, 0.4f}, and `try_with_alpha` then adjusts it. `index_init` turns its tuple and dict into the vectorcall layout by hand, building a stack vector and a names tuple from the kwargs before calling `bind_arguments`.

None of this is specific to the index. Another binding that offers hybrid search or a tp_init would need every piece of it. A copy would be the obvious route, and a copy is the risk. Defaults, the "argument 'alpha': expected float, got …" TypeError, or the rule that the trace reports the unrounded alpha could drift apart between classes. So I'm moving these pieces into the shared binding headers. `value_or_raise` goes next to `raise_core_error`. `limit_argument` goes into the argument-conversion header, along with a `hybrid_arguments` function that returns a `HybridArguments` holding the query and the alpha as given. A `bind_tuple_arguments` goes next to `bind_arguments` for tp_init-style calls. `optional_count` and `alpha_argument` probably become internal to the shared implementation, because nothing else here calls them directly.

I considered a narrower step: sharing only the query builder and leaving alpha reporting to each caller. But the alpha the trace reports and the alpha the query uses come from the same argument, so returning both together keeps them from being read twice or inconsistently. For `__init__`, moving the tuple-to-vectorcall conversion behind its own entry point also lets its implementation avoid the temporary names tuple later if that proves useful. For now I only need it to yield the same borrowed values that `bind_arguments` produces. `index_search` still needs `limit_argument`, and it now gets it from the header. Every other use of `value_or_raise` in the file resolves the same way.

Several edge cases need care. A kwargs argument of nullptr and an empty dict must both mean "no keywords". Keyword names must still be matched against `kParameters`, so that unknown or duplicated names fail as they do now. Passing None for a candidate count must still mean 50. Alpha must accept an int, reject a str with the same TypeError, and be stored in the query as a float while being reported as a double. The header comment says the shared function raises ValueError for alpha outside [0, 1] via `py_error`. I need to check that this matches what `try_with_alpha` currently returns, so the exception type and message stay the same. The shared `hybrid_arguments` also has to leave the fusion weighting equivalent to the present {0.6f, 0.4f} baseline followed by `try_with_alpha`.

While I'm in the file, I'm reformatting it to the project style. Single-statement `if` and `for` bodies move to their own lines, and the `index_search` signature and the `tombstoned_chunk_count` getset entry are rewrapped to the longer column limit. These are layout-only edits.

Tests should pin down the unchanged surface. `Index(dimension)` should work positionally, and metric and encoding should work by keyword. An unexpected keyword should still raise. For `hybrid_search`, the tests should cover the default limit of 10 and the default candidates of 50, candidates passed as None, alpha passed as an int, a non-numeric alpha raising TypeError with its message, and an out-of-range alpha raising ValueError. A hit trace built with an alpha such as 0.3 should report exactly 0.3 rather than its float32 rounding.